Several test files each build the same test image the same way: a blank 200 by 200 image with a circle of radius 40 drawn about (100, 100). The report tests do it three times, and the cluster and batch-run tests do it again. This repetition is noisy and could drift if one copy is edited. The tests should share one definition of this standard circle so every test that needs it gets the identical picture.

Right now each report test, namely OneRowPerSolutionWithTheEllipseParameters, UncreatableReportIsSaidOnceAndTheBatchRuns and OddNamesAreQuoted, calls blankImage(200, 200) and then drawEllipse(circle, 100, 100, 40, 40, 0.0) before writing a PBM. The ClusterGA construction test and the BatchRunTest fixture's SetUp repeat the same two calls. There is no bug. The problem is duplication of a fixture the tests treat as one canonical shape. I'll add a small helper next to imageFromText and drawEllipse in the shared test utilities. It returns the image by value, and its header comment states the size, radius and centre. A constant or static image would also be possible, but a function that returns a fresh copy keeps each test's image independent and fits the style of blankImage and imageFromText.

Each test then either passes the helper's result straight to writePbm, or keeps it in a local. OddNamesAreQuoted keeps its local, and BatchRunTest writes the same circle to both circle.pbm and a.b.pbm, so a const local fits there. The ellipse image in the first report test is different: 240 by 200 with rotated axes. It stays built inline. The helper must produce exactly the pixels the old code did, so every existing expectation about found solutions and report rows should hold unchanged, and the current tests are enough to check this. The helper is declared and defined before drawEllipse, which is fine because the header declares drawEllipse too.